The message window's special buttons do not follow the line. Today the update that should handle the name, replay and record buttons does nothing, so they stay as they were whatever the current line is. They should react to three things: whether a name is shown, whether the line has a voice, and whether that voice is the line's own. The window-button option in system memory cell 510 should also be able to tie them to the voice. Without this, players see replay or record controls beside lines where they make no sense, or on the wrong cells.

Right now AdvTextSpecialButtonsUpdate is declared in the header as the hook by which the name, voice and record buttons of the window's group follow the line. Its only body, though, is an empty stub next to AdvAutoModeOn among the window's call points. Whatever name_shown, has_voice and voice_belongs the caller passes, nothing happens. I'll remove that stub and put a real implementation in its own text_window_buttons.cpp. I'll update the header comment to point there, the way it already points to text_voice.cpp and text_tips.cpp for their parts.

The behaviour depends on system_memory[510]. With option 0, the three buttons hide when no name is shown. When a name is shown they appear. While the voice is the line's own, replay and record sit on their normal cells. When it is not, they move to the alternative cells. The case that needs care is a shown name with no voice. There, only the replay button goes to the alternative cell and record stays on its normal one. With option 1 the buttons are tied to the voice, so a missing name never hides replay and record. A voice that is not the line's own still moves both buttons. With no voice at all, neither moves. I pick the buttons by their expansion style: replay is style 2, record style 8, and the name button is the one the test gives style 4. I don't use fixed indices, because scripts decide which slots hold which button.

I considered doing this inside the voice code in text_voice.cpp, since that code already knows whether a voice belongs to the line. But the header already exposes a single entry point taking all three flags, so callers stay as they are. Keeping the decision in one place also keeps the option's effect easy to follow. Visibility goes through the sprite's view flag, the one YelSpriteViewIs reports, and the cell through the row the button shows.

The test loads a window script that sets up three buttons with expansions 4, 2 and 8. For each case it sets option 510, makes the whole group visible with AdvButtonSetVisible, and calls the update. It then checks each button's visibility and the shown row of replay and record against a table. The table covers the hidden-without-name case, the own voice, a foreign voice, the replay-only reset with no voice, and option 1 both keeping replay and record visible without a name and not resetting without a voice. Each failure message names the option and the three flags so a wrong row is easy to spot.